Every paragraph shapes its own text, even when many are identical: the same label repeated in many rows, a list that gets rebuilt, or the next frame after a rebuild. This costs layout time in lists and redraws. Equal paragraphs should be able to reuse one finished layout. Reusing must not be visible: if one paragraph later changes its text, width, colour or foreground paint, the others keep their own lines and caret positions. A test should prove that the sharing cannot leak from one paragraph into another.

Paragraph layout output (the lines, the ellipsized pieces, width, height and longest line) is probably kept per instance and built from scratch on every layout. I plan a process-wide cache. The key covers everything the lines depend on: the plain text, the width range, the alignment, direction, maxLines, overflow, softWrap, text scale, and the font of each run. The value is an immutable snapshot that holds the QTextLayout behind a shared_ptr. A paragraph that finds an entry adopts the snapshot and does not shape anything.

The risk in sharing is aliasing. Paragraph a and paragraph b hold the same QTextLayout. If either one later reformats that layout in place, for example on a colour change, the other one silently changes too. So any relayout must build a new layout and must never edit the shared one. The key also leaves colour out on purpose, because colour changes need no relayout. That only holds if painting takes colours from the runs and never from the layout's own formats. For that reason, paragraphs with a foreground paint or a strut do not use the cache at all. The cache is cleared when the font registry changes and is bounded by clearing it when full.

In the paragraph test file, the test creates two equal paragraphs and asserts that they give the same lines and the same caret rect at offset 8. Next it changes a's text and relayouts it, and relayouts b at infinite width and then back at the original width. b must still give the original lines and caret. A third paragraph then gets a new colour, followed by a foreground paint from the Paint type. Its lines must stay the same, and b must not be affected.